The main window's messaging entries do nothing today. 每日提醒 (N42), 特殊短信发送 (N18), 短信发送记录查询 (N22) and 短信接收记录查询 (N23) should each open their form as a child window, as the other menu entries already do, so operators can reach reminders and SMS features.

In TMAIN::connectEntries, the other actions such as N14 and N17 are wired through open() with a lambda that calls openChild<T> and a caption. The messaging actions N42, N18, N22 and N23 have no such wiring, so triggering them does nothing. I am following the same pattern with the messaging forms Ttixing, Tduanxin, Tfschaxun and Tjshchaxun, and including their headers from the messaging directory. I am not writing per-form slots; a one-line entry per action keeps this code uniform. The reading dialog Tyuedu is a long-lived dialog rather than an MDI child, so it goes into createRunLongDialogs and destroyRunLongDialogs, created after mima and deleted before it.

Once N42 does something, the startup Timer1, which the test header describes as a one-shot reminder timer, could open the daily reminder in the middle of unrelated tests. So createMain in the test fixture stops Timer1 unless keepStartupTimer() was called first. ReminderOpensOnlyWhenTheSettingSaysYes calls it and should still pin down that the reminder opens only for exactly "是", not "否" or "是 " with a trailing space, and that N42 is enabled for an operator with no rights.